One of our GUI test files defines its own event-loop stall detector. It fails the run when the GUI thread stops returning to its event loop, prints what the test was doing, and dumps every thread's stack when gdb is installed. Other GUI tests in the project would benefit from the same protection against hangs, but the detector is only usable from this one file. I want it available to any test through the shared test-support code, with the same behaviour, so new tests don't have to copy it.

Right now the Watchdog class lives in this test file's anonymous namespace. In its constructor it records a beat, then starts a QTimer that beats every 50 ms, and it launches a std::thread. That thread wakes every 100 ms and checks whether the last beat is more than kStallMs (2000) ms old. If it is, the thread prints "FAIL: the event loop did not answer for ... while ..." together with the string last passed to doing(). When /usr/bin/gdb is executable it runs gdb in batch mode for "thread apply all bt", and then it calls std::_Exit(3). Because the class is file-local, no other test can reuse it. It is also the only reason this file includes unistd.h, atomic, chrono, cstdio, cstdlib, mutex, string and thread.

I'm moving the class as it is into the shared support directory as support/watchdog.h, next to media.h and testutil.h. This file will then include that header and drop the standard headers it used only for the watchdog. It keeps memory, which other code here probably still needs. I'm not turning the watchdog into a QTest hook or a base fixture. The test code already constructs it and calls doing() directly, and a plain header keeps that usage unchanged. Where the class ends up matters: this file has `using namespace tunorama::test`, so if the header defines Watchdog in tunorama::test, or in tunorama, the existing references still compile. The header should not put it in an anonymous namespace. If it did, each including file would get its own copy, which still works but is messy. Because the class uses std::thread, the test target probably links threads already. The shared support library or target may need to declare that as well.

Behaviour should stay the same: the same 2000 ms threshold, the same 50 ms heartbeat, the same message and exit code 3. The test for this is the existing suite building and passing with the shared header. Running a test that deliberately stalls should still print the failure message and exit with code 3.